The status box only lets me pick a show state and type a status message. Every time I want a message I used before, I have to retype it. I want to offer my recent status texts so they can be reused quickly. The list should follow the account, so it stays the same on every client I sign in from.

Today StatusBox holds the show choice, the text entry and my own picture, and it fires SignalChanged when I change my status. MainView forwards that to the session. Nothing remembers earlier texts. The history itself lives in a separate shared store, SharedStatusHistory, which works from the connection. That store is per session, so StatusBox should only present what it is given. It gets a SetHistory taking newest-first texts for the current show, and an empty list hides the control. MainView records each change into the store and pushes Recent() back on SignalChanged.

Inside the box I plan a menu button backed by a GMenu. The items carry the text as the action parameter to a static OnRecent handler, rather than one action per entry. Picking an item has to fill the entry and emit the change like a typed status would.

Edge cases:
- Clearing history on session start and end, so a new account never sees stale entries.
- Reset interplay through resetting_.

Tests should pin down two things: an empty list hides the button, and choosing an entry emits that text.